The JACK device can send MIDI but cannot receive it. Today the metronome has no way to follow an external MIDI clock, and no way to be driven by a foot pedal or a pad that sends notes or controllers. Users running under JACK want to connect another program's MIDI output to the metronome. That output should be able to set the tempo through MIDI clock, or to start, stop, tap and change tempo through learned bindings. The command-line player should accept `--midi-in <port>` and `--midi-follow` for this. Messages must arrive in the audio cycle they belong to, before that cycle is rendered.

Right now JackDevice registers an audio port and, when options.midiOut is set, a `midi_out` port. It connects that port to options.midiConnect if a name is given. In the process callback, Process zeroes the output, renders the source, and writes the source's MIDI through TakeMidi into the `midi_` period. Nothing ever reads MIDI in. JackOptions is gaining midiIn and midiInConnect, and the CLI now sets them for `--midi-in` and `--midi-follow`. The device has to honour them: register an input port, connect it, and pass what arrives to the source.

The setup mirrors the output path. In Open, after the MIDI output port, I register `midi_in` as JACK_DEFAULT_MIDI_TYPE with JackPortIsInput. If JACK refuses, I return DeviceOpenFailed with a message of its own. After activation I connect from options.midiInConnect to our port's name, reversing the argument order of the output connect. A failed connect is reported as "no MIDI output … to connect from". In the destructor the new port is unregistered next to the others, before the client's lock is taken and the device pointer cleared. The JACK function table also needs jack_midi_get_event_count and jack_midi_event_get, or the calls will not resolve through Jack().

The order of work inside Process matters. Incoming clock ticks and learned presses should affect the same cycle they arrive in. So ReceiveMidi runs before rendering, inside the existing `!lost_` guard, which means a lost connection neither reads nor forwards anything. It also runs ahead of the TransportMode branch, because MIDI input applies in both render paths. I considered reading input alongside the output work in the MIDI-out step. But that step runs after rendering, and it would tie input to midiOut being enabled.

ReceiveMidi stays real-time friendly. I reuse a second MidiPeriod, `midiIn_`, owned by the process thread just like `midi_`. It is cleared each cycle and never allocated on the audio thread. Each JACK event becomes a MidiMessage with its frame set to event.time, its size and copied bytes. I only call source_.GiveMidi when something actually arrived, which spares the source a call on quiet cycles.

Some edge cases need handling. MidiMessage holds at most three bytes, so sysex and any other event longer than three bytes is skipped; otherwise the copy would overrun. Zero-size events are skipped as meaningless, and a failed jack_midi_event_get is skipped too. Running status is not reconstructed. JACK normally delivers complete messages, so that is probably fine, but it is worth a look. Whether MidiPeriod::Add has a capacity limit and what happens when it is exceeded still needs checking. Note-on with velocity zero, edge detection on controllers, and clock following all belong to the source and metronome side, not to this device.

A test against a real JACK server is awkward. The Metronome tests already pin down learned notes and controllers through MidiReceived. For the device itself, a test with a stubbed Jack() table would be best. It should check that events at given frames reach GiveMidi in order with intact bytes, that a four-byte event is dropped, and that an empty cycle makes no GiveMidi call. It should also check that a failed register or connect yields DeviceOpenFailed with the input-specific message, and that the port is unregistered when the device is destroyed.